The Georgia calc engine source, and some neighbouring files, have drifted from the layout the project's formatter produces. Includes are out of sorted order, and long argument lists in calls such as transferHeadingRows and transferDriverLicenseInfo are wrapped by hand. Every later edit risks carrying unrelated whitespace churn into review, and any format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in what the code computes.

In calcInfoForm, the heading-row transfer keeps its leading arguments on the first line and wraps the fifteen-field brace list to line up under it. The driver-licence call puts handle on a line of its own. In the include block, GAForm69FieldIds.h comes before Form78FieldIds.h, although a sorted order puts Form78 first. None of this is wrong at runtime. It is simply not what the formatter emits, so the next person to run it on this file gets a noisy diff.

I could fix only the lines I happen to touch, or fence the calls off from formatting. Both leave the file inconsistent with the rest of the tree. Running the formatter over the whole file, and over the other files that drifted the same way, is simpler. That includes the test file with the HasField concepts and the kStated table, which reflow as well. The edits I expect are purely mechanical: the same arguments in the same order, the same field lists, the same three trailing fields f46, f47 and f48, and the same two makeProtected calls afterwards.

The one non-whitespace risk is the include swap. If Form78FieldIds.h depends on something that GAForm69FieldIds.h brought in first, it would stop compiling. I still need to check that each catalogue header is self-contained. There is no behaviour to pin down with a new test. The checks are that the formatter, run again, reports nothing to change, that the build succeeds (including the static_asserts in the concept test), and that the existing calculation tests still pass.